The QX Text dialog and the CAD Text Settings dialog have no tests that pin down what the user actually reads: captions, hints, radio-group items, tab names, the OK/Cancel/Help buttons and the help context each dialog opens. Both dialogs show the same CAD page, so a wording slip or a lost hint could reach one or both without anyone noticing. Also untested is what OK stores for a Slant that is not a whole number when the field was never left. These need to be fixed in place so that later work on the dialogs cannot change them silently.

The test file already covers how the text dialog stores values and moves between pages. One existing test checks that OK still runs the check on a field the user never left. Nothing yet covers the text the dialog puts in front of the user. TdlgQXText has a CAD Text page and a True Type page. TdlgCADTextSettings reuses the CAD page's fields and checks. Between them they carry many captions with accelerator ampersands, hints on the fields, and radio groups whose items are themselves captions. A typo or a dropped hint would not break any current test.

I want one table of the CAD page's controls: each label's caption, each field's hint, and the word-wrap box and the three radio groups with both caption and hint. Both dialogs will check that same table, because the point is that they show the page identically. For each control the test finds it by name on the form and compares its Caption() when a caption is given. It always compares hint, expecting an empty string when no hint is listed, so a hint that appears where none belongs also fails. Labels get no hint entry, which means they must have none. The same routine also checks the items of rgrpCTVjus and rgrpCTHJus and confirms that OK, Cancel and Help can be found by caption.

The True Type page is shown only by the QX Text dialog, so its labels, fields, the cursor-position group and its three radio groups get an inline list in that dialog's test. I also check the tab names, "CAD Text" and "True Type", and helpContext 126. For the settings dialog I check its caption, "Text Settings", and helpContext 109. Those numbers are what Help opens, so they are worth fixing in place.

The item lists need care. The CAD horizontal group reads "&Left", "&Cente&r", "&Right". That "Center" carries two ampersands, and it is unclear whether that is intended. I record exactly what the user sees and leave any change to it for a separate decision. The True Type horizontal and justification groups use "C&enter". Items are compared as whole vectors so that order counts too.

Separately, Slant on the CAD page is a whole-number angle. When the user types "12.5" into txtCTSlant and clicks OK without leaving the field, no exit check runs, and OK stores what the text reads as. That turns out to be 9999, probably a fallback used when the text does not parse as an integer. The test pins that result and also checks that "-12" is stored as -12. It expects no message in either case, which is the other half of the claim that no check ran.

The tests run against the loaded library; the Slant test goes through Show and act::Click as the neighbouring tests do. CadTextSettingsTest already exists, so its new test goes beside the existing refill test. The shared table and checking routine have to be defined before both tests that use them. Beyond the test file, nothing should need to change unless a check fails, and in that case the dialogs' own definitions would need a look.